From the main window, the Reference, User setup and About entries currently open nothing: they fall through to a stub that does nothing. They should open their real dialogs modally, like the other work windows, with the toolbar disabled while they are open. After user setup closes, the main window's user caption and user links should update at once, not on a later restart.

Today OpenWorkWindow switches over WorkWindow and gives modal dialogs to the windows that are built. Everything else goes through the default branch to OpenPendingWindow, an empty virtual that only exists so the test subclass can record which window was asked for. The dialogs for Reference (TZeadv), user setup (TZeCust) and About (TAboutBox) now exist. So I give each one its own case that builds the dialog with this as parent and passes it to RunModal, the same way the other cases do. With those three the switch should cover every WorkWindow value. That lets me drop the default branch, OpenPendingWindow and its declaration in the header, so the compiler can warn if a window is later added without a case. SetToolbarEnabled(true) still runs after the switch for every entry.

w1Click already calls ApplyUserLinks after user setup closes. It must also refresh UserCaptionLabel from appState().Settings.UserCaption, since the setup dialog edits that caption too. The test's MainWindowUnderTest subclass goes away, and the tests use TZeForm directly. They should answer each new dialog through WhenModal, record that it opened while the toolbar was disabled, and close it. For user setup, the test should change the link flags and the caption inside the dialog, then check that the buttons and the label follow right after it closes.